When a mooring line's state is read past the last point of its characteristic table, the forces are silently extrapolated. When a fairlead tension exceeds the line's breaking strength, nothing is said either. Users who run the force, move, restoring-force and equilibrium commands get numbers that look trustworthy but are not. Each such command should warn once, per line, when either happens.

Right now the distance lookup through XLZLTEN returns a state for any horizontal distance, including one beyond the tabulated end, and no caller compares tensions against the segments' breaking strength. Warning at the point of lookup would flood the screen, because a single command evaluates the lines many times: an equilibrium search, a restoring curve sweep. I want a per-line record instead, declared in this header beside the XLZLTEN hint. It keeps the largest distance past the table end and the largest tension above breaking strength for each of MAX_LINES lines. That needs the mooring system header for MAX_LINES and the array header.

The forward lookup (not the inverse) notes each line. The breaking strength is the smallest positive brkstr over the line's segments. A line whose characteristic or segment indices fall out of range has only its breaking-strength check skipped, and a zero strength means no check. Each command resets the record before computing and reports once afterwards. The report goes to the screen unit and to the report unit, but to the report unit only when it differs from the screen unit. It gives one warning per excursion in line order, clears the record, and returns the count so callers can add spacing. Tests should pin that repeated calls keep the maximum, that reporting clears the record, that out-of-range line numbers are ignored, and that the inverse lookup does not record.